The platform interface reports failures from open_uri and restart as an optional reason string, unlike the rest of the shell, which is moving to one status type for errors. Make these calls report failure the same way as the others. Callers and fakes should handle every failure alike, and the failures should carry a category as well as the reason.

Right now Platform::open_uri and Platform::restart return std::optional<std::string>. An empty optional means success, and otherwise the string is the reason. For restart, a failure also means the current program keeps running. Elsewhere in the shell this kind of result is becoming a Status from common/status.h. GtkShell::init, service init and start_services already return or are switching to Status or Result. The optional-string form is the odd one out, and it cannot say what kind of failure happened. So I will include common/status.h in the header and have both virtuals return Status. I will reword the comments so that "the failure's text is the reason", and keep the note that restart's caller carries on when it fails.

Every implementation has to change with this. In GtkShell, open_uri probably maps to unavailable and a spawn failure in restart maps to io_error. The test FakePlatform and the NoDesktop stub need updating too. So does each caller, such as the opener service, which should read message() where it used to dereference the string. Tests should check that the opener's error text still includes the reason, and that a successful call returns an ok status.